Input currently loses quick key and mouse-button taps. If a key goes down and comes back up between two input passes, the game never sees it pressed. When a pass runs several fixed steps, a single press or release is also reported in every one of those steps, so one tap can fire an action more than once.

Every press and every release should reach each consumer exactly once: in its first fixed step of the pass, or in its single call if it runs once per pass. Held states and held durations should keep answering at every step. Key activity that happens while the window lacks focus must not surface later.

Today `InputSystem::Update` fills `mKeys` from `Platform::GetKeyboardState` once per pass. `KeyTriggered` and `KeyReleased` compare `mKeys` with `mPrevKeys`, so they only see the difference between two snapshots. A key that goes down and up between snapshots leaves both reading up, and the tap is gone. Nothing about the edge depends on which fixed step is asking, so a pass with several steps reports the same edge in each of them.

Polling faster would not fix this, because the state is still sampled. What I need are the transitions the window messages already carry. The platform should note, per virtual-key code, whether the key went down or up at least once, and hand that set over and clear it each pass. `SdlPlatform` can record this in its key and mouse-button event handling. Generic modifiers like Shift must follow the left and right keys, so I compare the whole message-derived table before and after each note.

In `InputSystem` I merge the snapshot with these changes. If a key was down last pass and went up since, it reads up now even if it is down again, and the next pass then yields the press. If it was up and went down since, it reads down now even if it is already released, and the next pass yields the release. A tap therefore becomes two edges across consecutive passes. I keep the low bits of each entry and set only 0x80.

I take the changes even when the window has no keyboard focus, before the early return, so stale taps from that time never appear after focus returns. For double reporting, the frame loop sets the step index through a small setter, and edges answer only at step 0. That loop still needs updating to call it, and gamepads probably need the owner pointer for the same gating.

Tests with `FakePlatform` press and release helpers should pin down several things:
- a tap between passes gives a trigger, then a release in the next pass;
- up-down-up and down-up-down both resolve correctly;
- edges appear only at step 0 while held queries always answer;
- changes made without focus are dropped.